The LZW raster decoder is slow on large GIFs. It reads codes a few bits at a time through a per-sub-block reader, and it emits each string byte by byte. Decoding should get faster without changing any output. The same damage reporting must still apply to truncated or overlong sub-blocks.

Today the decoder pulls codes through TCodeReader. Its accumulator is refilled from whichever sub-block is current, and each string is written out a byte at a time. I want each code to be a single unaligned load from the sub-blocks joined into one run. I also want strings of up to kChunk (8) bytes copied with one 8-byte load and store. Those loads can read up to 7 bytes past the source string, and the source is often earlier rows of the output bitmap. So the output array must guarantee readable bytes beyond its end. The decoder never writes there.

Padding every copy, or falling back to byte copies near the end, would throw away most of the gain. So I am making slack part of the contract instead. TPixelBuffer allocates kPixelReadSlack extra zeroed bytes, and that constant sits in GIFDib.h, which this header now includes. The function comment must state the requirement. Other callers that pass their own arrays, such as the progress test's vector, have to grow by kPixelReadSlack, and any other call sites still need a look.

Joining stops in front of a sub-block that claims more bytes than the stream holds. The decoder should raise only when it actually needs bits from there. Tests should pin that timing down and check that pixels are unchanged at the bitmap's last bytes.